The session tests pin a rule that is being dropped: a point-of-sale library whose key event source cannot be opened counts as a failed binding, so upload reports "Upload Error." and the header query returns 1. Failing the open should no longer be handled this way, and the suite should stop asserting the old outcome.

Today one test sets the fake point-of-sale library's `openResult` to 1 and checks the outcome. Upload to a target returns 0, reports "Upload Error.\n" and creates no file. `readKeyboardHeader` returns 1, no capture is recorded, no read frame is logged, and two notifier boxes appear. That is the same path as a missing library. The test encodes the idea that an unreachable key event source fails the binding at once. Since that rule is going away in the session code, the test would now assert behaviour we no longer want, so I am deleting it rather than rewriting its expectations.

The neighbouring tests stay as they are. One covers upload over the keyboard port without the library and its "Unable to load KBXFUNC.DLL " box. Another covers upload refused without a path. I still need to check whether `openResult` on the fake is used anywhere else. If nothing else sets it, it probably becomes dead and can go with the binding logic. Whatever replaces the old handling of a failed open should get its own test that pins the new outcome, so the case is not left uncovered.